When a replay can't be deleted or saved, the message box that names the file builds that name on its own, with its own buffer size and format call. The name shown should come from the same rule the replay code uses for the slot's file, so the two can't drift apart.

Right now the replay source keeps a file-local FILE_NAME_CHARS of 32 and a NameReplayFile helper inside its anonymous namespace, which formats REPLAY_FILE_FORMAT with the slot. The browser's delete path and the end-of-game "not kept" path can't reach either. Each declares its own char name[32] and calls snprintf with REPLAY_FILE_FORMAT directly. Any change to the naming rule or the buffer size would have to be made in three places.

I'll move the size constant into the header next to REPLAY_FILE_FORMAT and DEMO_FILE_FORMAT, sized for either name. I'll declare NameReplayFile there and move its definition out of the anonymous namespace, leaving the body as it is. The two callers then size their buffer with the shared constant and call the helper. I prefer this to keeping a local copy in each caller, because the message boxes really should show exactly the file the save and delete code touched. A test should check that the helper gives the same string as REPLAY_FILE_FORMAT for a low slot and for the highest slot. Those are probably the edge values for the %02d width. SlotInRange and REPLAY_FILE_SLOTS bound the slots.